Error raising and path handling in the sheet-file writer are done by hand, repeating logic the rest of the engine also needs. Other places, such as the common dialogs and hidden-name checks, have the same duplication, so messages, error codes and slash handling can drift apart. The writer should use the engine's shared ways of raising errors and joining folder paths, and the fallback umask should have a clear name, with behaviour unchanged.

Today Refuse builds and throws an AutomationError with kApplicationDefined itself. WriteSheetFile joins folder and file inline: it keeps the folder as is when it is non-empty and ends in '/', and otherwise appends '/', so an empty folder becomes "/". ProcessUmask reads the Umask line from /proc/self/status and falls back to a bare 022. I want the failure to go through the project's shared Fail helper, which the dialogs also use with an explicit code. Here I call it with just the message, so I still need to check that the one-argument form probably maps to kApplicationDefined. Otherwise the error code callers see would quietly change. The path join goes through FolderWithSlash, and the 022 fallback gets a named constant, kUsualUmask, with a comment on why it is that value.

The main risk is FolderWithSlash not matching the inline expression on edge cases. It must give "/" for an empty folder, leave "a/" as is, turn "a" into "a/", and not collapse "a//". I should confirm that in the Paths helpers before relying on it. Tests should pin the resulting target path for those inputs, the parent-folder check message, and the error code and message text of a refused save, so this stays a pure restructuring.